The test harness can only run a program under the watch driver and wait for it to finish, or stop once a window shows. Tests need to act on a program while it is still running and then collect the usual watch report afterward. Tearing down the driver must never leave the program running.

Today RunWatched and RunUntilShown both go through Watch, which builds the run-watch command, blocks in Wine::Get().Run until the driver exits, and parses the output into a Watched. That gives a test no point where it can touch the running program. I want a background counterpart, WatchedRun, declared next to those functions. So I will split Watch into RunWatchCommand and ParseWatched and reuse both. The constructor starts the driver via Wine::Get().Start. WaitUntilShown polls FindWindowTitled for a visible window. Running treats an "exited " line in the output as finished, because the driver ends a little after its program. Finish waits up to timeout plus kDriverSlack, then parses the output.

The destructor ends the driver, but killing the driver from outside would orphan the program. The driver therefore has to start the program suspended, put it in a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and only then resume it. A test should check that ending a WatchedRun early also ends the program, and that Finish reports the exit.